PupilFile's write methods (appendExercise, updateWords, writeUnwritten, create) report problems through out-parameters: an IoError pointer, plus an optional QString for characters the file cannot encode. Callers can easily miss one of the two or skip both. Each write should return one result that tells whether it succeeded and why it failed.

Today appendExercise and updateWords return a bool and fill an IoError pointer, and optionally a QString pointer for unencodable text. Callers such as SchuelerAkte::eintragen already gather both into a WriteResult by hand. The stress tool also passes one shared IoError through the whole loop. So there are two channels for a single outcome, and a bool that does not say which kind of failure occurred. I will return WriteResult directly, with io and unencodable, and callers check ok(). PupilFile::create needs the new PupilFile as well as the result, so it gets a small struct, CreatedFile, holding both.

Every call site has to change. That covers SchuelerAkte (ungeschriebeneSchreiben now returns a WriteResult), the stress tool, writeSettingsFile, and the tests, including this Wiederholung test where the append becomes a check on ok(). The tests should pin down three things. An unencodable word gives a non-empty unencodable with io not failed. A missing folder gives PathNotFound. A refused write leaves the file's bytes untouched.